The show tests re-encode and re-decode the same test pictures in every test that needs them. Each test also re-bakes the test font and repeats its own picture-name formatting and pixel-by-pixel comparison loops. This makes the suite slow and repetitive. I want the shared test fixture to produce each picture and the font once per process. It should also give tests one common way to name picture files and to measure how far a rendered frame is from an expected blend of pictures.

Today the fixture has test_picture, encode_test_picture and decode_with_player. Every caller pays for a full encode and a PictureDecoder pass each time. write_test_font calls bake_font on every call. Callers compare frames through the small channel helper, probably inside their own nested loops. I will cache the encoded file and its decoded RGB image together, keyed by seed, in a static std::map. Seed -1 means an all-black 1024 x 512 picture, which covers fading from or to black. I am choosing this over caching only the decoded side so that tests needing the file bytes and tests needing the pixels share one encode. The BGR-to-RGB swap can shrink to one inner loop over the channels.

The BakedFont becomes static, and baking is skipped once it has glyphs. It still has to be written on every call, because each test runs in a fresh scratch directory. picture_name formats "data/images/%04d.wmj" as (index + 1) × 100. picture_error returns the worst rounded channel difference between the frame, from row 128 down, and weight × top + (1 − weight) × under over the first `rows` rows. channel and decode_with_player go away. Every caller needs a look to move it to the new helpers.